In the batch grid, Tab handling and the filter boxes act differently from the other grids in the application. Tab should move the focus off the rows list to the next control instead of getting stuck in it. A filter box entered by Tab or a click should have its text typed over, and F2 should edit that text in place. Anything a filter reports as a result of a key should appear only after that key has been fully handled. The aim is that all grids behave the same way at the keyboard.

At the moment BatchGrid builds a plain QTableView for its rows. Each filter cell is a bare QLineEdit whose textEdited signal emits filterEdited(c) right away. Nothing says how Tab leaves the table. A filter box also gets the default QLineEdit caret handling, so clicking into it does not select its text for typing over. The step grid and the worksheet grid are moving to a shared set of rules: platform::CellGrid for Tab, the editCellsByTheRule and enterBoxByTheRule helpers for type-over versus F2 editing, and a platform::CellCommit guard that holds back whatever a write wants to report until the commit is done. The batch grid should use the same pieces instead of writing its own version.

I'll construct the table as a platform::CellGrid. It is a list of rows with tabKeyNavigation off, so Tab should hand the focus on. I still need to check that CellGrid respects that setting. For each filter cell I'll call enterBoxByTheRule. Inside the textEdited lambda I'll hold a CellCommit while filterEdited(c) is emitted, so any message from the filter waits until the keystroke finishes. I'll add includes for prompter.h, cell_entry.h and grid_focus.h. A test should check three things: Tab from the table lands on the next widget, tabbing into a filter box and typing replaces its text, and F2 puts the caret in the box so typed keys change its text instead of replacing it.